Today a listed entry carries only the legacy record's information: a 32-bit size, a date, five attribute characters and a name. When a plug-in offers the boundary extension, the listing should show more: sizes beyond 32 bits, compressed size, method, kind, name encoding and link target. This lets users see what the archive really holds.

ListedEntry holds the name, a truncated flag, a std::uint32_t size, a 19-character dateTime and a five-character attributes string. That is all the six legacy operations can give, so any size past 4 GiB cannot be represented, and whatever the extension table reports about an entry has nowhere to go. I widen size to std::uint64_t. It is taken from the facts when there are any and from the record's 32 bits otherwise, so callers read one field whatever the plug-in supports. I also add an std::optional<EntryFacts> for the rest. Keeping it optional, instead of folding every fact into flat fields with default values, lets a legacy plug-in's entry stay distinguishable from one whose facts are genuinely zero or empty.

The JSON writer then emits the extra keys only when facts are present, so legacy output is unchanged. Code that fills ListedEntry needs a look to populate facts and the wide size. Tests should pin down that a legacy plug-in's JSON lacks those keys, and that codePage appears only for a code-page name encoding.